If loading the address list stops early (a read fails, memory runs out, or the file exists but cannot be opened), the next save overwrites the file with only part of it, and entries are lost. Saving also drops hard links and file attributes. Saves should never shrink the file this way, and should keep what belongs to it.

Today LoadAddressList ignores whether the read was complete and ignores failed AddAddress calls. SaveAddressList holds the list's lock for the whole disk write and replaces the file in one step through a temporary file. So a partial load turns the next save into data loss, the lock waits on the disk, and the replacement cuts hard links and loses attributes. I'll have the load record whether it stopped early and expose that through a query. Saves are refused until ReleasePlugin clears the list. The save takes the lock only to copy the texts into a buffer, with a separate save lock so an older list never lands after a newer one. Callers must not already hold a ListLock.

The write route moves into the file layer, which the header will point to. Because the module can unload while its process keeps running, the locks also need freeing, so I'll add an unload entry point that also does what ReleasePlugin does. Tests should cover refused saves after a partial load, kept hard links and hidden/system attributes, and a failed in-place write leaving one whole copy.